When a download finishes, its row in the queue only shows text about the saved file. There is no way to open that file or show it in its folder from the queue. The wanted outcome is a right-click menu on each row. A finished row should offer Open and Show in Folder for its file, and every row should offer Copy URL.

Today the Runner learns what yt-dlp saved through output_.watch() when a task ends. outcome_of only turns that into the detail text via saved_file_status_text, and of the outcome the Entry keeps nothing but state and detail. The window therefore has no path to open. I want the absolute path kept on the entry, so I take the last of saved_files() when the exit code is 0 and resolve it against task_dest_ with absolute_saved_path. The path goes into Outcome and is copied onto the entry in child_done. Parsing the detail text back into a path would be fragile, because the detail can also carry failure text joined on a newline.

When next_task picks a task up again it has to clear saved_file, as it already clears detail. A retried or failed row must not point at an old file. The queue's Row needs the field so the window can read it.

A test should check that a done row's menu holds Open, Show in Folder, a separator and Copy URL, and a failed row's menu holds only Copy URL. It should also check that a missing file gets a message rather than an open.